When a validate run is killed outright, for example with SIGKILL while a case is holding a channel, the case's channel file stays on disk. Today cleanup only happens when the validating process itself gets to run afterwards and ends the child, so a killed run leaves files behind for good, and they pile up across runs. The next validate run should find what a killed run left and remove it. Cases that end badly or are stopped must still leave no channel files, and files of runs still alive must be left alone.

On POSIX, removeChannelFiles builds a channel name from a user-name prefix and turns it into a file-name prefix for the effective uid. It then scans the channel directory, the per-uid runtime directory and, when getpwuid_r finds one, a folder under the home directory. In each it unlinks regular files that match the prefix and belong to this user, checked with fstatat and AT_SYMLINK_NOFOLLOW so links are never followed. The Windows version does nothing because channels there are kernel objects. The weakness is who runs it: the parent calls it after ending a child. If the parent is SIGKILLed, nothing of it runs again and the case's file stays.

So cleanup cannot depend on the process that made the mess surviving. I want the next run to sweep up leftovers instead. The new test identifies leftover files by the killed run's process id, so the sweep probably has to judge whether a file's owner is gone rather than match a user-name prefix. I'd rather put that logic beside the channel code that knows the file layout than keep a per-platform hook in this layer. That lets removeChannelFiles go from the header, the POSIX file and the Windows file, along with the dirent, pwd and channel includes here. Its callers still need a look, so that the "case ended badly or was stopped" path is still covered. The same limits must carry over: only this user's regular files, never through a link, and never a file whose process is still alive, since another validate may be running.

The test starts a validate on a case that hangs holding a channel and waits for its channel file to appear. It then kills the validate, waits for the case process to go, and confirms the file is still there. After that it runs an ordinary validate and expects no files left for that pid. The existing test for cases that end badly or are stopped must keep passing.